When a download started from the found-files list fails at the address the user picked, it simply fails, even though the same file was found at other addresses. The download should be able to carry on from one of those other addresses rather than being lost.

Today OnDownload fills the source name, size and whether the name is a file name, then hands m_item to StartDownload. The item carries only strUrl, so the downloader has nowhere else to go when that server fails. The found-files model probably already knows every address the same file was seen at, so I ask it with SourcesOf for the row and put the others into m_item.strOtherSources. The downloader can then move on to the next address when the current one gives out.

m_item is a member that is reused across downloads, so I clear strOtherSources first. Otherwise a previous file's addresses would leak into this one. I also skip the entry that equals strUrl, so the failing address is not tried again. I move the strings out of the local vector because it is discarded afterwards. The downloader side has to take addresses from the front of the list and drop ones that are not http or https. On a switch it has to drop the old server's ETag and Last-Modified. A test should pin down three things: the chosen URL never appears in strOtherSources, the list holds exactly the other addresses in order, and a second download does not inherit the first file's list.